The Python binding classes each repeat the same boilerplate. Preprocessor and VornFlow both hand-write an object layout, allocate and construct their record, destroy and free it, and build their fast-call method entries. The module's function registration and the VornFlow name errors each repeat code that already exists elsewhere. The copies have already drifted: one method template requires noexcept and the other does not. I want this plumbing written once and shared by both classes and the module. The Python-visible behaviour must not change: constructors, builders, repr, method signatures, subclassing and error messages all stay as they are.

Today the Preprocessor file declares a PreprocessorObject struct holding a preprocess::Preprocessor after PyObject_HEAD. `wrap` and `preprocessor_new` both call `tp_alloc` and placement-new the record, and `preprocessor_dealloc` runs the destructor, calls `tp_free` and decrefs the heap type. The VornFlow file has the same three pieces for PyVornFlow under different names. Each file also defines its own `method<>` template that casts a fast-call function into a PyMethodDef. The Preprocessor version constrains the pointer to be noexcept and the VornFlow version does not. The module's `function` registration does the same cast a fourth time, inline, after the two templates and the Preprocessor file's inline `process` entry. The duplication isn't a bug yet, but any fix to the lifecycle would have to land in every copy.

I plan to express the lifecycle generically over the record type. A `RecordObject<T>` layout, `new_record_object(type, T)`, `record_of<T>(self)` and `dealloc_record_object<T>` cover allocate, construct, access and destroy. The exact definitions of these helpers, and where they live, still need a careful look. `wrap` becomes a one-liner that always passes the base type object, so builders keep returning a plain Preprocessor or VornFlow and never a subclass instance. `preprocessor_new` passes the `type` it was given, so subclass construction still allocates the subclass. The spec's basicsize becomes `sizeof(RecordObject<Record>)`, and the dealloc slot points at the shared template. The `Record` alias moves up near the top, and `<new>` drops out of both class files because neither does placement-new directly anymore.

For method tables I prefer a plain function template, `fastcall_method(name, entry, doc)`, over keeping a non-type template parameter. Deducing `Entry*` accepts both noexcept and non-noexcept function types, so the drift between the two old templates simply disappears. It also lets the module's `function` registration call the same helper, which is why the module file now includes the binding header. A single helper for module functions and class methods matches how CPython treats them anyway: both are METH_FASTCALL | METH_KEYWORDS with the double cast through `void (*)()`.

The VornFlow file hand-builds a ValueError in `raise_unknown_name`, and that code duplicates `raise_value_error`, which is stuck in an anonymous namespace in the error module. I'll move that function out of the anonymous namespace and declare it in the error header next to `to_py_err`, then call it from `raise_unknown_name`. The message text is still the prefix followed by the name, so the exception stays identical.

The edge cases are mostly about lifecycle ordering. If `tp_alloc` fails, `new_record_object` has to return nullptr without constructing anything. Dealloc must read the type before freeing and decref it afterwards, as the old code did, because these are heap types. Construction still happens inside `guarded`, so if moving a record throws, that is handled the same way as before. I also need to check that `record_of<T>` does a reinterpret cast on the same layout that was allocated, because a mismatched T would silently misread memory.

Tests should pin down several things. Constructing each class and a Python subclass works, and the subclass instance is of the subclass type. Every builder returns exactly the base class, even when called on a subclass. The repr strings are unchanged. Each method's `__text_signature__` still comes from the docstrings. Unknown algorithm or operator names raise ValueError with the same message. Creating and dropping many instances doesn't leak the type's reference count.